Reading a program file today has no upper bound: a huge file, or a path like /dev/zero, is pulled into memory in full, and callers cannot tell "too large" from "missing". A process killed while writing can also leave its temporary file in the folder for good. The page writer keeps its own copy of the atomic write, which does not flush before renaming. Reads should refuse anything over a fixed limit with a clear German message. Stale temporaries should disappear at the next write. All writers should share one flushed atomic write that also works inside an already opened folder.

Right now `dateiLesen` opens the file, sizes the buffer from `fstat` for a regular file (or 4096 bytes otherwise), and keeps growing it by doubling plus 4096 until `read` returns zero. There is no ceiling anywhere. A large regular file is read whole, and a device or pipe that never ends keeps the buffer growing until memory runs out. The result is only a bool or an optional, so a caller has no way to tell a refused file from a missing one.

I want a single limit of 16 MiB as the default, `kHoechstDateiGroesse`. Settings, templates and form files stay far below it. The core becomes `dateiLesenBegrenzt`, which returns one of three outcomes: read, not readable, or too large. A regular file whose `fstat` size is over the limit is refused before any byte is read. For anything without a size up front, and for a file that grows during the read, growth is capped at `grenze + 1`. Once the buffer holds more than the limit, the buffer is cleared and the call reports too large. The old `dateiLesen` overloads stay as thin wrappers with the limit as a default parameter, so existing callers keep compiling. `dateiZuGross` lets a caller that only got a nullopt find out why. `zuGrossMeldung` builds the user-facing sentence and writes the limit as "16 MiB" when it is a whole number of MiB.

On the writing side, `seiteSchreiben` in the page code has its own loop. It creates a temp file named with pid and counter via `openat`, writes it, closes it and calls `renameat`, with no flush to disk in between. I would rather route it through one shared writer that works relative to an open folder descriptor. That writer is `dateiAtomarSchreibenIn`: it takes a single path component, replaces a link of that name instead of following it, creates new files with the given mode less the umask, and reports the errno through an out parameter. `seiteSchreiben` then needs the folder path for the error text and turns a failure into its exception as before. Its other callers still need a look.

Where the system allows it, the content goes into an unnamed file that gets its name only once it is on disk, so a crash leaves nothing behind. Where it does not, the temporary file is named ".<name>.~<pid>-<n>.tmp". At the next write into that folder, such files are removed when their pid no longer runs (probably checked with a signal-0 probe) or when they are older than an hour. Only regular files that match the pattern exactly are touched. `istTempDateiName` does the matching, so the pattern must be strict. It needs the leading dot, a non-empty name, digits only for both pid and counter, exactly one dash, and the ".tmp" suffix.

The tests need to pin all of this down. For the limit, a 5-byte file reads at limit 5 and is too large at 4, and a missing file counts as not readable and not as too large. /dev/zero must stop as too large, with the buffer capacity staying at or below 1 MiB. The message must contain both the path and "16 MiB". A table of names fixes the pattern's edge cases.

The cleanup test leaves four temp files. The one from a reaped child is removed, and so is the one older than two hours, even though its pid is alive. The one belonging to a live parent stays, as does our own with a huge counter. A directory that matches the name pattern is never touched. The folder-descriptor test checks that a symlink is replaced while its target stays unchanged, and that the mode is 0600 less the umask. It also checks that "../weg" is refused with a message, and that a directory as the target fails with a nonzero errno and leaves nothing extra behind. Finally, the existing kill-during-write test gains a follow-up write and an assertion that only "gross.txt" remains.